In the StrToFloat test for rejected input, the loop over invalid strings is one very long line. That is hard to read and probably exceeds the project's line-length style. The header should be wrapped so it reads cleanly. The cases being tested and the expected behaviour must not change.

The RefusesEverythingElseWithTheSystemText test loops over a braced list of thirteen rejected inputs. The list runs from "abc" and "." through "1e999", "0.01e311" and "--1", and all of it sits on the for header. Each entry is checked with FloatMessage against the text "'<input>' は浮動小数点数ではありません". The assertions are correct. The only problem is the length of that one line, which probably trips the formatter's column limit and makes review diffs noisy.

I will break the header after the colon and put the initializer list on its own line, indented the way clang-format puts continuation lines. I could split the list into several lines or move it into a named array. I decided against both, because a single wrapped line keeps the list easy to scan and changes the test as little as possible. The entries, their order and the loop body stay exactly as they are, so the test still pins the same inputs and messages. Nothing else needs to change.